The session window never learns when this machine starts or stops accepting connections from other machines. Features such as announcing the game on the local network or asking the router to forward the port have no reliable signal to start and stop on. The window should be told the port when a reachable listener opens, and told again when it closes for any reason: a peer accepted, a cancel, or a disconnect.

Today StartListening sets csListening, updates the status and prints the address notice, and that is all the window hears. AcceptPeer closes the listener and moves to csConnected, and CloseConnection tears everything down to csNone. The window never gets a clean open/close pair. I'll add a virtual ListeningChanged(port) to the window interface with an empty default, so bots and fake windows don't need to change. Its argument is a std::uint16_t, which is why that header now needs cstdint. Zero means closed. I'll call it with LocalPort() at the end of StartListening, after the state is settled. A loopback-only listener is skipped because nothing outside the machine can reach it.

Closing happens in two places, so both paths go through one private helper, EndListening, which carries the same LoopbackOnly check. AcceptPeer always calls it. CloseConnection only calls it when the state was csListening on entry, so closing a live connection doesn't send a stray "closed". I capture that before the state is reset, and I call the helper after UpdateStatus but before closesocket, because the error box there can run a nested loop. Tests with a fake window should pin down exactly one open carrying the real port, one zero on accept, one zero on cancel while listening, nothing on a disconnect after connecting, and nothing in loopback-only mode.